When a transfer with the device fails, the user only learns that it failed. A pulled cable, a device sending records nobody asked for (which get dropped silently), and a device that never answers all look the same. The failure message should say which of these happened.

Today the engine tells its observer only true or false. Its only message box is the local-file error. Inside ReadFrame a lost port just looks like a timeout, and bytes left after a frame are thrown away. That is why the caller cannot tell a hang-up from silence, or notice records that arrived out of turn. I want the engine to state the cause, and I want the wording to stay with the caller. The CLI should phrase it around --timeout, and the exchange page should use its own text. So I am adding a small enum of known causes and a ReportFault hook on the observer. I am not adding another engine-owned message box. The hook is called once, before returning false, and only when the cause is known. Checksum or section mismatches still report nothing.

Every observer has to implement the new pure virtual: the page, the CLI and the test fixture. The fixture records faults so the tests can compare them. ReceiveState carries an optional fault, and Over() checks it. The parameterised fault cases should pin down that a hang-up reports lineLost and a flood reports recordsOutOfTurn. Every old case should report nothing.